A files.htm template or list edited so that it has no anchor line is accepted silently today, and the entries are appended after its last line. Loading such a template, and inserting into such a list, should fail instead, while the list page built from the program's own template keeps working as before.

Today EntryAnchor returns the last anchor line. When a non-empty page has no anchor, it falls back to the last line. So every caller quietly tolerates a template without an anchor. That fallback is wrong for user-editable pages. I am narrowing EntryAnchor to its real meaning: the last anchor line, or end() when there is none. Each caller then applies its own rule. clsWebFiles::Load and LLQueue::InsertFile should probably throw std::runtime_error, and InsertFile should leave the list unchanged. Those callers still need a look.

BuildListPage works from a template the program ships, so it should hold an anchor. I keep the old behaviour there explicitly. If no anchor is found and the lines are not empty, I use std::prev(lines.end()). An empty template still puts the entries first. The EntryAnchor tests should expect -1 when there is no anchor. Load and InsertFile tests should check the exception, and for InsertFile, that the list is untouched.